Timed sprites in the show are always drawn with plain default render states, so they cannot benefit from knowing which pictures are fully opaque. Timed sprites should go through the same picture drawing path as other catalogue pictures, using each picture's opacity, so drawing can be cheaper where it is safe.

Right now draw_timed_sprite works out the frame from the timing. If the frame is drawn, it sets the sprite's position and an alpha-tinted white colour, then calls target.draw with sf::RenderStates::Default. The catalogue now records, for every picture, whether all its pixels are alpha 255, and picture_source turns a sprite into a PictureSource. That source holds the texture, or null for a sprite that is not from the catalogue, plus the opaque flag. draw_picture in sprites/picture_drawing.h takes that source. I make the timed sprite take a PictureSource and hand off to draw_picture rather than drawing it directly. The drawing then decides in one place how to use opacity, and I don't duplicate that logic here.

Edge cases matter. The frame's alpha can be below 255 even when the texture is opaque, and a stranger sprite gets a null texture with opaque false. I still need to check that draw_picture handles both cases and falls back to a blended default draw. Every caller of draw_timed_sprite has to pass the source now. A test should pin down that the output is pixel-identical to the old default draw, both for faded frames and for non-catalogue sprites.